The provider's unit test file does not follow the brace style the rest of the codebase uses. Its loops, conditionals and local struct definitions put the opening brace on the same line, and its trailing comments in the test case tables are aligned differently. Anyone running the project's formatter over this file gets a large unrelated diff, which clutters reviews and hides real changes. I want the file brought in line with the house formatting, with opening braces on their own line, and no change at all to what any test checks or how it runs.

The test file is written in a compact K&R style. Every for loop, while loop, if/else chain and anonymous const struct in the file opens its brace on the same line as the statement. That is true of the RunTogether helper, the stored-value table test, the registry switch test, the database timeout test, and the trust tests. Lambdas passed to RunTogether and emplace_back also open their braces inline. The stored-value case table carries trailing comments that sit one space after the longest entry.

The rest of the code probably uses Allman braces for control statements and type definitions, with a formatter configuration that enforces it. When the formatter runs over this file, it rewrites nearly every block. That is the whole problem: the file's style fails the check, and every later edit to it drags in noise. Nothing about behaviour is wrong.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than hand-editing braces. A hand edit would likely disagree with the tool in small ways and fail the next check. So control-statement braces and struct braces move to their own lines, and else gets its own line after the closing brace. Lambda bodies keep their inline opening brace, because the formatter treats them differently. In the stored-value case table, the trailing comments move so that two spaces follow the longest entry. That suggests the configuration asks for two spaces before trailing comments.

One result looks odd but I will leave it. In the DatabaseTimeoutComesFromFluxmereThenVexletElseDefault table, the formatter bin-packs the first three rows, which have no comments, onto a single line in aligned columns. The row with a trailing comment and the final row stay on their own lines. I would prefer one row per line for readability. But forcing that by hand means the formatter undoes it on the next run, unless I add a trailing comment or turn formatting off around the block. Neither is worth it for a pure style pass. If the team dislikes the packed row, adjusting the configuration is the right place, not this file.

Nothing else in the file should change. The values in every table must stay byte-for-byte the same. That includes the 33/300, 37/45, 39/600, 5000/17 and 5001/0 pairs, the registry values including 0xFFFFFFFF, and the timeout cases ending in 300 and 0. The loop counts of 500 and 200 and the eight threads in RunTogether must also stay as they are. I need to check that the formatter does not reflow string literals, such as the concatenated SQL in the stored-value test, in a way that changes their contents. Adjacent literal concatenation keeps the text the same whatever the line breaks are. Other test files in the project probably need the same pass, but that is a separate question.

No new test is needed, since behaviour does not change. The existing suite must still compile and pass unchanged. The formatter in check mode should then report no differences for this file. A second run of the formatter should also produce nothing, which confirms the output is stable, including the packed table rows.